The drive-info and disk-volume classes define their small accessors inline in the header, and several are marked const. That does not match the interface the rest of the device layer now uses, where these members are plain, non-const functions defined in source files. Code that expects those members as real out-of-line functions with those signatures cannot rely on this header. The behaviour of each member must stay exactly as it is.

Today `CDriveInfo` defines `SetDriveName`, `Get`, `IsNTFS`, `GetVolumnMounted`, `IsFormatted`, `IsAvailable` and `IsWriteProtected` inline, several as const. It also declares `ToDriveCaption` and `SimpleDriveCaption` const. `CDiskVolumn` does the same with `Refresh`, `GetVolumnMounted`, `IsVolumnMounted`, `IsDriveOpen` and `GetUsbDrive`. Inline bodies probably give no emitted symbol, and a const qualifier changes the signature. So anything expecting these as ordinary out-of-line non-const members won't match. The neighbouring classes (`CUsbDrive`, `CMmcDrive`, `CIoFile`, `CSmartInfoReader`, `CNormalReaderIo`) are getting the same treatment. I'll keep these two classes consistent with them rather than leave inline const helpers as the odd ones out.

In the header I reduce each member to a plain declaration and drop const. The bodies move into the matching source file and must keep their current logic. `Get` stays a no-op and `IsNTFS` compares `fileSystemName` to L"NTFS". `IsFormatted` requires both `formatted[0]` and `formatted[1]`, and `GetVolumnMounted` returns true. `Refresh` stores that result in `mounted`, and `IsDriveOpen` forwards to `drive.IsOpen()`. The existing definitions of `ToDriveCaption` and `SimpleDriveCaption` need their const removed too, or they won't match. Losing const means a caller holding a const reference or object can no longer call these, so I still need to check every use. A test should pin the values: NTFS detection, `IsFormatted` false when either flag is false, `IsVolumnMounted` true after `Refresh`, and the caption formats described in the comments. It should also confirm everything links.